The credits page ends with a decorative ring of balls under the "Built with SDL2, OpenGL, OpenAL and Lua" line. It feels generic and unrelated to the game. The page should instead end with a small centered row of balls in the stage colours, tying the credits back to the game's visual identity.

Right now CreditsPage calls BallRing centered at Sx(0), Sy(-140) with a 150 radius and 18 balls, plus a few more numeric arguments. The result is a large circular ornament that doesn't take its colours from anything specific to the game. I want a compact row of glossy balls, one per stage colour, so the credits page echoes the stage palette. I'll loop five times and call DrawGlossyBall for each, spacing the balls 60 units apart from Sx(-120) to Sx(120) so the row is symmetric around the center, at Sy(-130) with radius 11 and gloss 0.6.

Each ball is coloured by indexing Palette::Stages[i]. I still need to check that the stage palette has at least five entries, or the indexing reads out of bounds. If BallRing has no other callers after this, it may be dead code, which is worth a look. A render or screenshot check should confirm five evenly spaced balls centered under the text and clear of the title above.